The comments at the top of this test main are wordier than the code they explain. The one on the run-server helper and the one on the default environment each take several lines to say a little. They should be cut to short notes that keep the key facts, so the file reads faster. Test behaviour must stay exactly as it is.

useRunServer reads QUENDARX_TEST_SERVER. If that is unset, or if PGHOST is already set, it uses the caller's server as it is. Otherwise it reads the folder server_cluster.sh prepares. An "env" file there holds the libpq variables, and a "none" file explains why no server exists, which leads to exit status 77 (skipped). main then sets QT_QPA_PLATFORM, LC_ALL and QUENDARX_LOG without overwriting them, because a test's ENVIRONMENT property cannot carry a list through discovery. The present comments say all of this at length. They also mention the status-1 case and AddressSanitizer leak reporting, which I judge are clear enough from the code or not worth a comment.

I am only shortening comments. No statement, condition or setenv call changes. I keep the facts a reader cannot easily get from the code: where the server comes from, that "none" means a skip with 77, the PGHOST override, and why the defaults are set here rather than through ENVIRONMENT. Since behaviour stays the same, no new test is needed. The existing runs, with and without a server, should pass unchanged.